The blink and refresh-rate tests currently sleep for real time, and one refresh-cap test relies on no time passing between back-to-back calls. That makes them slow and prone to flaking on a loaded machine. Tests should be able to drive the time that panels and the texture renderer see, deterministically.

Right now BasicHUD::stepBlink, TextureHandler's constructor and Render, and the per-frame dt in frameWork all call std::chrono::steady_clock::now() directly. The tests can only move that clock by calling Sleep (1200, 300 and 400 ms in the blink test, 50 ms per iteration in the part table test). RefreshRateCapSkipsEarlyCalls simply hopes the second renderNow lands within 1/30 s. I route every one of those reads through one shared steadyNow() function. A test-side ManualClock can then install itself for its own scope and advance by exact amounts. I prefer this to injecting a clock into each object because stepBlink keeps static state shared by all panels. A single process-wide source matches that design.

In this fixture, render() backdates lastRenderTime by dt, and it has to take "now" from steadyNow() as well. Otherwise, while a ManualClock is active, the backdated time would come from a different clock than the one Render measures against, and the dt it computes would be meaningless. The tests should pin that a 0.02 s advance leaves the frame untouched and lastRenderTime unchanged. They should also check that the blink phase flips at the half-second marks.